When several desks charge fines and take payments from the same reader at the same moment, money can be settled against arrears that another desk has already changed. A payment at least as large as what is stored now wipes out all of the reader's arrears, so charges made meanwhile can disappear. Each desk should settle money only against the arrears it showed. If those arrears have changed, nothing should be written, and the desk should be told what the reader owes now so it can take the payment again. Charges taken without any payment must always add up.

Today `payArrears` compares the amount paid with the arrears it reads from storage. It never compares them with the arrears the desk displayed, which arrive as `in.arrears`. When `paid >= owed`, it sets every outstanding fk row to zero. So a desk that showed 8 and takes 8 after another desk took 6 clears arrears of only 2. `chargeFine` takes the named lock on the reader and reads `before`, then writes `before + charge - paid`. When the payment reaches past the new fine, it takes money off arrears the desk may never have seen.

I want both operations to refuse in those cases rather than guess. In `payArrears`, a payment is refused when the stored arrears differ from `in.arrears` or when it exceeds them. Nothing is written, and the result carries the arrears stored now along with a message saying how much the reader owes and asking for the payment again. With that check in front, the full-settlement branch only needs `paid == owed`. In `chargeFine`, the same refusal applies only when `paid > charge`. A charge paid no further than its own fine is never refused, because refusing plain charges would make busy desks retype fines for no reason. Quietly clamping or recomputing against the new arrears would be worse: the desk has already counted a specific sum of cash. The result types need a flag for the refusal, and `owed` has to mean "as stored now" when refused. The form should then redisplay the reader, put the current arrears plus any fine priced into the amount boxes, and focus the amount paid.

A reader who owes nothing still gets the existing no-arrears message. A payment above the arrears is also caught by the new refusal.

The test needs to pin this down under real contention, not just two desks taking turns. Six threads each open their own connection and do 50 operations on one reader, alternating between charges and payments, and each uses the arrears it just looked up, as the form does. Charges go in with "0" paid and must never be refused. A refused payment is looked up again and retried, up to 50 attempts in all. Afterwards I assert that no thread threw and that at least something was charged. The stored arrears must equal total charged minus total recorded paid, and the fk rows must sum to the same figure. There must be one fk row per charge, which is `kDesks * kEach / 2`. The card must be 停用 while anything is owed and 有效 at zero.